The MIDI layer reads the selected pedal model, its ports and the model catalogue straight from app-wide singletons: the global device index and the device manager instance. As a result, a MIDI operation can't run against an explicitly chosen pedal, and it can't be exercised without the whole app state in place. The owning operation should hand the MIDI layer the model, ports and catalogue it is to use.

Right now Midi's constructor sets the model byte through a lambda that calls DeviceManager::instance()->currentDeviceId(). The parameterless openPorts() and checkModel() build the selected model from AppGlobalVaribles::instance()->currentDeviceIndex(). openPorts() also asks the device manager for that model's ports. Its helpers do the same: MidiInstalledEffects, MidiFlash and MidiModes each reach into DeviceManager::instance() on their own. The selection is therefore whatever the globals hold at call time, possibly from another thread. I want Midi to hold a context value set by its owner before it talks to the pedal, and everything inside to read from that value. The model byte lambda should capture this and ask m_context.modelByte(), so it follows later setContext calls and not a value frozen at construction.

The overloads that take an explicit DeviceNumber stay as they are. The parameterless ones just forward m_context.device and m_context.ports. That lets me drop the AppGlobalVaribles include here. The static firmwareChangeRanges can't see a member, so it takes the catalogue as a parameter. modelOfIdentityReply becomes const non-static and must cope with a null catalogue. Every caller must now set the context first, or a default context is used. That still needs checking across owners. A test should set a context with a chosen model and ports and check that openPorts, checkModel and the model byte use it, and not the globals.